The time-report tests only exercise tiny hand-written snippets, so nothing checks that reports behave correctly on a realistic program. I want coverage using the example NC program we ship, which has two tools and a subprogram called three times. With reports after each tool change and a total at the end turned on, the report lines should land right after the line following each M06. The cutting path and total time must match a plain run exactly. Users rely on report insertion being harmless to the program itself.

The existing TimeReports tests feed short literal programs into a pane and check the annotated text, for example that each line's timed comment is cut to 90 characters. None of them uses a program with tool changes and subprogram calls together. A real program is where inserted report lines are most likely to disturb something, such as shifting line positions that subprogram returns depend on, or adding time. I want a test that loads the shipped examples/example.nc from the source data directory through a test path helper and compares a plain timed run against one with reports enabled.

A subtlety is that each run starts where the previous one left the tool. A first run from a fresh bench would not be comparable to a later one. So I run the plain dialog twice and take the numbers from the second pass. By then both the plain and the report run start from the same state. I count drawn moves by hooking motion.move_observer and record total_time and the pane's line count. I assert the total is positive so an empty or failed load cannot pass trivially, and I also assert the file contents are non-empty.

For the report run I set reports, after_m06 and total_at_end in TimeDialogChoices. The move count and total_time must equal the plain values exactly, using EXPECT_DOUBLE_EQ since the path should be identical. The line count should grow by five. I pin the tool-change lines at 4 and 35 by their text ("T1 M06 (1/2 END MILL)" and "T2 M06 (#7 DRILL)"). After the first change, lines 6 and 7 should start with the segment and total report prefixes. After the second, line 37 should start with the segment prefix. That also confirms the report goes after the line that follows M06, not directly after it.

For the closing total I build the expected text with TimeCommentLine from the plain total. The program may end with a trailing line such as a percent sign, so I accept the total on either the last or second-to-last line rather than hard-coding which. The test needs fstream and sstream for reading the file, plus the test_paths support header.